The bank program converts the tracks but does nothing with the voices. It neither decodes the voice records of the input nor writes the bank file that hands the 128 voices to the FM synthesiser plug-in. The text program prints no voice text either. The bank program should fill its voice table from the records it reads. Each decoded voice should get a name built from the input name and its number. The output should be the complete 9,248-byte bank file the plug-in loads. Without it, a converted song has no usable sounds.

Today `BankVoiceSide` keeps a 128-slot `VoTbl` and fills in LFO and noise data through `setLfoPrm` and `setNoisePrm`. Its `writeVoices` does nothing, and `TextVoiceSide::writeVoices` is empty too. `OperatorRecord` is defined in this header, and `VoiceRecord` is described as holding operators in MDX order, M1, M2, C1, C2. The text program needs the same record to print operator lines, so the struct has to move somewhere both sides can include. I am putting it in the decoder's header, which this header then includes.

I don't want each side to walk the voice bytes itself. Instead, one `decVoice` loop runs the state machine and calls the side back for each part of the record: `onNumber`, `onFlCon`, `onSlot` and `onOperatorField`. The text side prints as the callbacks arrive. The bank side stores them into the slot held in `m_cursor`, which is the number byte masked to 127. With two hand-rolled loops, the bit layouts could drift apart, so a single decoder is the better choice. The bank side also needs `m_inName` for naming. `reset` must restore that and the cursor, and `writeVoices` probably sets the name from `ctx.inName` before decoding.

On the bank side, the name is the input name, "-@", and the number byte as read, cut to the field's 15 characters plus a terminator. Only the text and its terminator are written. Bytes after them keep whatever an earlier, longer name left, and they go into the bank unchanged. Other edge cases:
- `onFlCon` also sets PAN to 192.
- NE and AMS-EN are stored as the register bit 128 but must reach the plug-in as 0 or 1.
- `getPrm` knows 74 indices and returns 0 for any other index or for a slot outside the table.
- Each 71-byte program block holds only the first 55 parameters.
- The 160-byte head is the 28-byte FxB header, 128 reserved zero bytes and the chunk size. With 128 blocks that makes exactly 9,248 bytes, which the static asserts fix.

Tests should pin down several things:
- The bank file's length is 9,248 bytes.
- The header magic and program count are correct.
- The chunk size reads 9,088.
- A long input name is truncated, and stale tail bytes survive a shorter rename.
- `getPrm` returns 0 outside the valid index and slot range, and the AMS-EN and NE flags convert from 128 to 1.
- Operator parameters come out in the plug-in's order, TL, AR, D1R, D1L and so on, not in the storage order.